When a cleaning run deletes selected items, the amount reported as freed counts each item's scanned size, even when nothing came back: a file that keeps another hard link frees nothing, and neither does an item that vanished before deletion. The deletion also trusts that the scanned folder is still the same folder. Progress should report the real bytes freed. A removal whose folder was replaced since the scan, for example by a link, should be refused. Identical files in Downloads should keep one copy, like duplicate groups do.

Today the run calls deleteItem(path) for each selected item and returns only an optional DeletionError. The RemovalSink hears only the item and its failure, so the progress text adds up scanned sizes. That overstates what was freed for hard-linked files and for items that were already gone. I add a virtual removeItem(const CleanableItem&) that returns a RemovalOutcome. It carries the error, the bytes actually freed and whether the item was gone. It goes through the SafeRemoval overload that checks the folder identity recorded at scan time. A changed folder gives changedSinceScan. An item gone before removal becomes the "File no longer exists" failure, not a silent success. The sink gains a `freed` argument that callers sum. deleteItem(path) stays for removals that have no scan record.

Callers of RemovalSink must take the new argument, and overrides move to removeItem. The test window's busy-path override is one. Tests should check that the progress total equals the freed bytes. They should also cover the refusal when the folder changed, and that one of several identical Downloads files stays when all are selected.